When I switch a main window's language, the menus and hints change at once, but the status line keeps its old text. A line like "640x480 24 color bits image", a cancel message, or "Settings cannot be saved: …" with a path and reason stays in the old language until some later work happens to write the status again. Qt's own texts, such as key names in menu shortcuts ("Ctrl" against "Strg"), also stay in English. The window should switch fully and at once. Status texts should appear in the new language, with their numbers, file names and reasons kept, and switching back should restore the original texts.

Today a language change re-reads each fixed caption and hint from its English constant through the localizer. The status panels are different. Whatever last wrote them put in an already translated, often formatted string, and nothing knows which English source it came from. I can't run the status text back through the localizer, because the localizer only maps English to the target language. So the window has to remember its own translations. I'm putting a small TShownTexts beside TLocalizer. Note stores a map from each translation back to its English text. Retranslate takes the text now on show and renders it in the new language.

Re-running whatever produced the status line would couple the change to every piece of work, some of it long and some already gone, so I'd rather recover the text from what is displayed. That needs three matches. The first is an exact noted translation. The second is a noted format whose "%d" parts match whole numbers, with an optional minus sign; those numbers get filled into the newly localized format. The third is a noted translation followed by extra text, such as a path or an OS reason, where the extra text is kept as it is. For the prefix match I take the longest candidate, and it must end at a break (a space, a colon or a newline), so "Berechnenswert" doesn't count as "Berechnen". Anything unmatched, like a bare file path or an empty string, comes back unchanged. Empty translations are never noted.

The test should cover the format with ordinary and negative numbers, a wording that only resembles the format, an exact match, a prefix carrying a path and reason, a word that merely starts with a noted text, and passthrough cases. It should also check the reverse direction, English into German. Separately, Qt's translator has to be reloaded on each language change so key names follow, and the main form test should check both status panels and the shortcut text.